When Tamwick starts with no reachable desktop display, it reports a generic "Failed to create display" as a crash and asks the player to send in the log. Instead it should say plainly that no display could be opened. It should name the unreachable display, or say that DISPLAY is not set, and explain that the game needs an X display. It should not ask for a log, because nothing went wrong inside the game.

Right now createDisplay calls al_create_display and, when that returns null, throws a plain std::runtime_error "Failed to create display". The top-level handler in main treats that like any other std::exception. It prefixes "An exception occurred:" and appends the support line asking for the log. A missing or unreachable X display is an environment problem, though, and Allegro signals it by finding zero video adapters. So after a failed create I check al_get_num_video_adapters() == 0. In that case I throw a distinct NoDisplayError subclass, so main can catch it first and print only its text. Any other failure keeps the old message. The text comes from noDisplayText, which takes the optional display name from platform::desktopDisplayName(). It names the display when DISPLAY is set and otherwise says "DISPLAY is not set", followed by the line about needing a desktop. Keeping it a free function lets tests check the wording directly.

The startup tests that expected "An exception occurred:" or "Failed to create display" need updating to the new lines. They should also assert that no "Please send" line appears. Another test should pin the named case with DISPLAY=:987.